The main window header still describes the window as owning the room's pictures, texts and working state. The room now lives in a document that the window only shows, and commands change the room through that document. The header should say this. The BMP check-and-take helpers are also public, which invites outside code to change slots without going through the window's own commands. Both should be fixed so the window's public surface matches its role as a view of the document.

The file comment at the top of the main window header still says the window holds the forty picture boxes, the three texts and "the state every command works on". That is no longer true. The test for the window now checks that every picture box, the RoomName, Comment and Copyright fields, the window title with its file name and unsaved mark, and the Undo/Redo actions all match what form->document() reports after openRoom, changeSlots, editText, undo and redo. So I am rewriting the comment. It should call the window a view of the room document, name what follows the document, and say that commands change the room through it.

checkPartBitmap and takePartBitmap sit in the public section next to WinDayImageMouseDown and openRoomFile. They are probably only called from inside the window, from Load from bitmapfile and Edit. takePartBitmap decodes a file into a slot as one named step. Keeping it public leaves a second public way into the slots. I am moving both declarations, with their comments unchanged, into the private section ahead of createControls. I am not turning them into free functions: they show warnings and questions and read the palette file, so they need the window.

Before this compiles cleanly, I still need to check whether any test or other class calls either helper directly. Such callers would have to go through openRoomFile or the document instead. No behaviour changes here. The test that pins the view-follows-document contract is the one described above, so nothing new needs testing for this header beyond it still building.